Each screen test fixture that swaps the printer and tax package operations for fakes saves and restores those operations by hand. Some fixtures keep six separate saved pointers, others keep just one, and each one repeats the same bookkeeping. If a fixture misses one, or its set-up stops partway through, a fake can stay installed and affect later tests. I want one shared, reliable way to put every package operation back after each test, with the saved originals still available to tests that need the real tax dialog.

Today this fixture has six private members (m_dados, m_modelo, m_gera, m_impostos, m_ativa, m_desativa). SetUp fills them from the Wmb00001 and Wmb00002 operations before installing the fake lambdas. The restore is probably in TearDown, which I still need to check. useReferenceTaxDialog puts m_impostos back into Wmb00002::CriaImpostoRedz. The opening-screen fixture does the same thing for DadosUltimaRedZ only, using its own previousDadosUltimaRedZ. All of this is copied code, and the copies have drifted apart.

I want one member object that records every package operation when it is constructed and writes them all back when it is destroyed. I make it the first member of the fixture. That way it is constructed before SetUp swaps anything and destroyed after db, fake, messages and the other members. Restoring from a destructor also works when SetUp fails midway, which a TearDown that has to remember each pointer does not. useReferenceTaxDialog then reads the saved original through the object's saved() view instead of a private field. Because of this, each fixture drops its own save lines in SetUp and its restore lines in TearDown. In OpeningTest that means the previousDadosUltimaRedZ member goes too.

The packet-building helpers are being moved into a shared header. So this file includes that header in place of TaxLinePacket.h, and I need to check whether anything it used from TaxLinePacket.h is provided there. A test should confirm that every Wmb00001 and Wmb00002 operation is the same after a fixture ends as it was before the fixture began. It should also confirm that useReferenceTaxDialog still opens the reference dialog and not the fake.